The randomized test that checks long texts fold the same as their pieces is unreliable. The conversion detects the text's form from its content. Random bytes, or a piece cut from them, can be read as JIS, EUC-JP or UTF-8 rather than Shift JIS. The whole text and its pieces can then be folded under different forms and fail to agree. The test should always exercise Shift JIS.

LongTextsGiveWhatTheirPiecesGive builds random characters with RandomCharacters. It joins them and compares the result with pieces, using an empty prefix. Cases 3 and 4 draw single bytes from 0x00 to 0x7F, so ESC can appear. An ESC could open a JIS escape sequence and make the detector call the text JIS. Apart from that, a piece that happens to start with bytes valid as EUC-JP or UTF-8 may be detected differently from the whole text. A disagreement would then come from detection, not from the folding I want to test.

I handle both causes in the test data rather than changing the detector. For single bytes I draw from 0x00 to 0x7E and map ESC to 0x7F, so DEL can still appear and ESC never does. I also pass the kanji 0x8A 0xBF as the prefix and put it in front of the joined text. No EUC-JP or UTF-8 text begins with that pair, so the whole text and every piece should be detected as Shift JIS. I keep the seed, the 200 rounds and the piece parameters. I still need to check that ExpectPiecesAgree puts the prefix in front of every piece, as the new comment assumes.